The AppPath test still checks that a test folder overrides the app path, as well as the program's own folder. Every test that sets up a TestEnv already relies on that override. The duplicate check should go, leaving this test focused on the real folder.

The test TheTestFolderStillWinsAndTheRealFolderIsTheProgramsOwn does two things. First it makes a QTemporaryDir and sets it through vb::setAppPathForTesting. It checks that vb::AppPath returns that dir, then clears the override. Only after that does it check the real case: the build tree's QCoreApplication::applicationDirPath, when it can be written. The first half probably adds nothing. Tests that build a TestEnv run in the folder it sets, so a broken override would likely fail many of them at once. The same tidying is going on in the other suites, where overlapping Err, MD5 and error-log cases are being merged or dropped.

I will remove the override half and rename the test TheRealFolderIsTheProgramsOwn. I will add a short comment saying where the override is covered and that without a TestEnv the program's own folder is used. The writable-folder branch and the chooseAppPath tests before it stay as they are. With nothing set for testing any more, this test no longer needs to reset the override.